The Windows launcher and its windows each keep private copies of the same small Win32 pieces: OLE setup and teardown, handle closing, window-class registration, text widening and the error message box. The copies have drifted apart. The launcher builds its window title by widening the title one byte at a time, so any non-ASCII character in it comes out wrong. The options window is also a global that the main window reaches into directly, which ties the two modules together. I want one shared set of these helpers, correct title text, and an options window whose owner and lifetime are clear.

Right now `RunLauncher` declares two RAII classes in its anonymous namespace. `OleSession` wraps `OleInitialize`/`OleUninitialize`, and `Handle` closes a `HANDLE` only when it is non-null. The MD5 code has its own `Handle`, which also treats `INVALID_HANDLE_VALUE` as empty and offers `Valid()`/`Get()`. The main window and the options form each carry a widening routine and font cleanup, and the options form has its own `ShowErrorBox` and class-registration helper. `CreateApplicationWindow` fills `cbSize` and calls `RegisterClassExW` directly. It builds the title by copying each `char` of `SApplicationTitle` into a `wchar_t`. That only works for ASCII, so a byte above 0x7F becomes the wrong code point.

I'm moving these into a shared Win32 base header and switching every caller over. In this file, that means `win32::TOleInit`, `win32::THandle` for the instance mutex, `win32::RegisterWindowClass` for the application class, and `win32::Widen(SApplicationTitle, CP_ACP)`. I pick `CP_ACP` because the title is a narrow string that has always gone straight to `MessageBoxA`, which reads it in the ANSI code page. The wide title should therefore match what the old error box showed. I drop the `cbSize` assignment here because the shared registration helper should set it. I still need to check that it does, or the class would fail to register. The mutex path only checks `GetLastError()` after `CreateMutexA`. A null return needs no close, and the shared `THandle`'s validity check should cover that case, as the MD5 one did. The create-failure error box becomes `ShowErrorBox(nullptr, error.what())` from the shared message-box header, in place of an inline `MessageBoxA` with `ErrorBoxText`.

The larger change is the options window. Today `Form1` is a global `std::unique_ptr<TForm1>` defined in the options module. The main window includes the options header to reach it, and the options module includes the main-window headers. I could keep the global and only tidy the helpers, but that keeps the two-way coupling. Instead `RunLauncher` owns the form as a local `options`, and the main window exposes an `OnShowOptions` callback that the launcher sets to call `options->ShowOver()`. The main window then needs no knowledge of `TForm1` at all. Wherever it used `Form1` directly, it should invoke the callback instead. I still need to search the project for any other `Form1` references.

Lifetime is the edge case. The callback captures `options` by reference. `options` is created after `FMain.Create()` succeeds and after the `Terminated()` check, so the early returns never leave a callback pointing at something unset. At shutdown I clear `FMain.OnShowOptions` before `options.reset()`. That way nothing dispatched during teardown can call into a destroyed form.

In the message loop, the old `Form1 &&` test goes away because `options` is always non-null there. I keep the check that `options->Handle()` is non-null before passing it to `IsDialogMessageW`, since the window might not exist. The comment on `ApplicationProc` now also notes that it mimics the UI framework's hidden application window.

Tests should pin down a few things. `Widen` should return empty for empty input and round-trip non-ASCII text in both `CP_ACP` and `CP_UTF8`. `THandle` should close valid handles and ignore both null and `INVALID_HANDLE_VALUE`. Registering the same class twice should be harmless, since the options form used to skip registration when the class already existed. On the launcher side, one test should confirm that the main window's options action reaches the form through the callback, and another that Tab still moves focus between the options controls.